Every report or profile record is currently written to its file with its own write call, so a long run that produces many records pays for one system call per line. I want the records collected and written in larger pieces. The files must still be complete on disk whenever the run waits for a reply, closes a file or ends. A write error must still end the run and name the file and the reason. The screen must also never show output past the record where the report failed, so the user can see how far the report really got.

Today `writeAll` is called for each record. `put` to the report and `record` to a profile file write through at once, so a write error throws `RunEnd` from the very call that produced the record. The current tests depend on this: the `/dev/full` test expects the throw from `put` and from `record`. That design makes the error point obvious, but every line costs a system call. That cost is the whole reason for the change.

My plan is to give `OutputFile` a `pending_` string and write it only at set points. Those points are when it reaches `outputPiece` (64 KiB), before a reply is awaited, in `close`, and when the run ends. I considered handing the fd to stdio or an ofstream and letting it buffer. I rejected that because I would lose two things I need. One is the exact count of bytes that reached the file before a failure. The other is control over ordering with the screen. So `writeAll` gains a `done` out-parameter that counts the bytes actually written. A new private `writeKept` writes a file's pending text and calls `fatal` on failure.

The screen is the hard part. If screen text kept flowing while report records waited, a later write error could leave the screen showing records that never reached the report. So once a report record is kept, I keep the screen text too, in `screenKept_`. Each kept report record gets a `Mark` pairing the record's end offset in the report with the screen length at that point. When a write stops after `done` bytes, I find the first mark whose `reportEnd` exceeds `done`. I show the screen only up to that mark's `screenEnd`, so the screen ends with the record that met the error. `flush` then means: write the report's pending text, then show what the screen has kept. `fatal` also writes pending text, so I need an `ending_` flag to stop a second failure inside that path from recursing.

Partial writes are the edge case that matters most. With `/dev/full` nothing is written, but a file-size limit cuts a piece partway through. The process also has to ignore SIGXFSZ, or the signal kills it before `write` can report EFBIG. Records to a profile file have no screen counterpart, so `close` just writes and reports the error as before. Moving an `OutputFile` must now carry `pending_` as well, in both the move constructor and the move assignment.

Several existing tests need updating. The `/dev/full` test should put two records and expect the throw from `flush`, with only the first record on screen. The profile half should expect the throw from `close`. The locked-file test has to `flush` the first writer before the second tries to open the file, or " kept" would not be on disk yet.

I also want two new tests. The first puts records and a prompt, then checks that the report file is still empty and the prompt has not reached the screen. After `read` returns, the file should hold " one\n two\n" and the prompt should be on screen. The second runs inside `EXPECT_EXIT`, because `setrlimit` changes the whole process. It sets a 1024-byte limit and puts 100 records of 20 bytes each. It checks that the file holds exactly the first 1024 bytes. It checks that the screen ends at the 52nd record, the one holding byte 1025, and that the error text says "File too large".